When Chromium's sandbox is blocked but fixable, the warning only tells the user to go find "Allow Chromium's sandbox…" in the tray menu. The notice itself should offer that choice as a button, so the user can act straight from the warning. Kernel-level blocks that no profile of ours can lift must still show no button.

Today sandboxBlocked picks a text by restriction, and the fixable case only gets a text telling the user to open the tray menu. Every case then goes through notice(), which emits noticeRequested with text, title, type and timeout, and nothing more. A notice has no way to carry an action, so the menu entry cannot be offered where the warning appears. I'll give notice() and noticeRequested two more strings: an action name, matching the tray menu entry it stands for, and a label. The action name is "allowsandbox" and the label is "Allow Chromium's sandbox…". Both default to empty, so other callers stay unchanged. The fixable branch becomes its own check, which also means the restriction-specific texts can carry the button when they are fixable.

Receivers need updating. SystemTrayIcon::showMessage passes the pair into DesktopNotifier, and showBalloon keeps the action for a Qt balloon click, so a click runs the action. Everyone connected by the old four-argument signature, including QSignalSpy in tests, must move to six. A test should check that sandboxBlocked(2) gives the kernel.unprivileged_userns_clone text with an empty action.